The device-type ranking exists twice, once in the renderer's GPU selection and once in the ray-tracing probe. The two copies can drift apart, and then the probe would judge a different GPU than the one the renderer actually uses. There should be one shared ranking so the two choices stay consistent.

Today the renderer has deviceTypeScore, a switch over VkPhysicalDeviceType giving integrated 5000, discrete 10000, virtual 2000, CPU 100 and 0 for anything else. The probe source has typeScore, with the same values, inside its anonymous namespace, and pickRayTracingDevice adds it to maxImageDimension2D. Because the values are duplicated, a change to one copy would quietly make the probe rank a different device than the renderer selects.

I'll pull the probe's function out of the anonymous namespace and rename it gpuTypeScore. It takes a uint32_t so the probe header doesn't need Vulkan types, and I'll declare it there. deviceTypeScore then just casts its argument and forwards to it, which means the renderer source has to include the probe header. I'm putting the shared function in the probe rather than the renderer so the probe doesn't pick up a renderer dependency. A test should pin down each type's score, including 0 for an unknown value, and should check that the first of two equal scores wins.